Scrolling the image view at zoom 100 % is moving toward rendering only the newly uncovered strips. The selection's fill and its darkened outside, though, are still applied over the whole visible image on every paint. After a partial render, pixels that already carry the mark get it a second time and grow darker or more tinted. They should be marked exactly once, so a scrolled view looks the same as a full render.

PaintSelectionGadgets runs after PaintToEx has rendered into the bitmap. Today it takes the image rectangle, built from fX/fY offsets and extents and clipped to the bitmap bounds, and blends clHighlight into every pixel of it, or darkens them, whenever vxsoFilled or vxsoMarkOuter is set. That is only correct when every one of those pixels was just rendered fresh. Once SetViewInternal moves the back buffer's bytes and renders only the uncovered strip, the moved pixels already hold their mark. Blending over them again compounds it, so the selection tint would drift darker with each scroll step.

PaintToEx already receives an UpdRect, so I pass it through and intersect the image rectangle with it. A null UpdRect keeps the current whole-image behaviour. The renderer treats the update rectangle as including its right and bottom edges, while TRect's own intersection is end-exclusive, so I add one to Right and Bottom. I skip that increment when the value is INT32_MAX, which probably marks an unbounded edge and would overflow; that needs <cstdint>. The header declaration and the call in PaintToEx both change to match. A test should scroll by one pixel each way, with a selection filled and with the outside marked, and check that the back buffer matches a full re-render byte for byte.